A session file that has lost its main section still loads today. A misspelt header such as "[Lead]" instead of "[Load]" is one way this happens, and so is a file holding only a logon section or nothing at all. Such a file runs with every setting at its default, names no table, does nothing, and reports success. Loading should refuse such a file instead. The error should name the main section it expected and list the sections the file does have, so that a typo is spotted at once.

Right now TConvertSession::LoadFromFile calls TTaskSession::LoadFromFile first. It then asks TConvertTypeOptions::MainSectionOf for the main section. If that comes back empty, it falls back to MainSection() and reads the type from a section that isn't there. The existing test even relies on this: an ".ula" file with only [SourceDB] loads as TableSetToTableSet with ErrorsToAllow 50. The trouble is that "defaults" means an empty conversion that looks like a success. A user who misspells the header gets no hint at all.

I'll check for the main section before anything else is loaded. When it's missing I'll throw EInputError with the text "Session file "<path>" has no main section [<MainSection()>]". After that comes either "; its sections are [A], [B]", built from ini.ReadSections(), or "; it has no section at all" when the file is empty. I could make the factory refuse these files in IsSessionFile instead. But the extension still makes the file a session file, and the load is where the reason can be reported. The check also has to come before TTaskSession::LoadFromFile, so that a file rejected this way hasn't already been partly read. Since the section is now never empty, CompleteSessionType gets the found section directly. The doc comment on LoadFromFile in the header needs to list this new error.

The old test turns into a table of cases. A typo'd .uls has two sections and a typo'd .uld has one. The logon-only .ula that used to load is now refused, and an empty .ulq shows the no-section wording. Each case checks the exact message, path included, and checks that IsSessionFile still accepts the file. The existing checks that an upper-case extension and a missing extension are rejected stay as they are.